Today a batch run only reports what each trial paid to reach the final target star. Anyone who wants the cost distribution for each intermediate star has to launch a separate batch per star, which repeats almost all of the work. I want one direct-engine batch to also record, for every star strictly between the start and the target, what each trial had paid in cost and destructions when it first stood at that star or above. Each of those records should follow the same distribution as a run aimed at that star. This should also be available from the multithreaded batch entry point, not only from the engine itself.

Right now run_blocks is the only path from a batch to an engine. It splits the trials into kBlockTrials-sized blocks and hands them out to threads through an atomic counter. Each thread copies the prototype engine, seeds each block with block_rng(plan.seed, b), and calls engine.run on the matching subspan of velt. When a second span is present, it also gets the matching subspan of second. Per-thread Tally partials are summed at the end, and plan.trials_done advances as blocks finish. The problem is that the signature is tied to exactly that call shape: two record spans and engine.run.

The engine side is getting a run_with_passages method that takes a span of passage spans, one per star between stari and starf. At the batch level I need that method driven through the same block and thread machinery, with every passage span sliced to each block's begin..begin+count. One option is to give run_blocks a third, optional span-of-spans parameter and branch inside the loop. That would make run_blocks aware of every engine feature, and PathSampler would still be dragged along even though it has no passage mode. The cleaner route is to make run_blocks generic over the per-block work. It should take the trial count and a callable run_block(engine, rng, begin, count, tally), and keep ownership of blocking, seeding, thread count, progress counting and tally merging. The old behaviour moves into a small run_records wrapper whose lambda calls engine.run with the velt and second subspans, including the existing empty-second check. The four existing run_batch call sites just switch to run_records, so they behave as before.

The new run_batch_with_passages then calls run_blocks with a DirectEngine prototype and a lambda that builds a vector of subspans, one per passage, and calls run_with_passages. Inside the lambda the engine parameter is a const DirectEngine&, since run_with_passages is const. The Engine& that run_blocks passes binds to it without trouble. A small vector is allocated per block. That cost is negligible against kBlockTrials trials, and it keeps the lambda simple rather than reserving per-thread scratch space.

The entry point asserts two preconditions. First, batch_fits must hold and plan.engine must be kDirect, since only the direct engine records passages. Second, passages.size() must equal max(starf - stari - 1, 0). Clamping at zero covers stari >= starf, where the engine's start is already done and the passage list must be empty. When starf == stari + 1 there are no intermediate stars either, and velt itself is the target's passage. Each passage span must be as long as velt. The engine asserts that too, but a short span would be sliced out of bounds at subspan first, which is undefined behaviour, so callers need the header comment to state it. Block seeds are still derived from the plan seed and the block index alone, so passages match across thread counts just as velt does.

Beyond this file, the declaration has to go into the batch header with a comment describing the passage contract. DirectEngine needs stari_ and starf_ stored in its constructors so that run_with_passages can check the count. run_lanes gains a kPassages template flag. I should check that the second DirectEngine constructor, the one taking other tables, also records stari and starf, or that its asserts are never reached.

The engine test should pin down several things. velt costs, destructions and attempt tallies from run_with_passages must be identical to those from run on the same seed. Each passage must be no greater than the next passage or the final record. Each passage's cost and brk distributions must pass a KS test against an independent run targeting that star. The cases should include an event that skips stars and one that makes some stars certain. A batch-level test comparing run_batch_with_passages against run_batch on the same plan would be worth adding as well.